When a search finds many displays, every display gets its control query at once, and each query opens its TCP connection straight away. The number of connections, descriptors and threads open at the same time therefore has no upper bound. Queries should wait their turn for a limited number of slots, so that large sweeps stay within bounded resources. Each display should still get exactly one result.

Right now connectToDisplay aborts any live socket and calls connectToHost straight away, then starts m_connectTimer. With N displays found there are N sockets in flight. I want TcpClient to take an optional gate object, held as a QPointer because the orchestrator owns it. Without a gate the client keeps its current behaviour. With a gate, the connect and the timer start move into a separate openConnection that runs only when the gate grants a slot. The callback captures m_queryGeneration and checks it against the current value and m_resultEmitted, so a stale grant does nothing. A repeat call to connectToDisplay first leaves the gate and then queues again. It must also stop m_replyTimer and m_connectTimer, so that a timer from the old attempt cannot fire while the query waits.

endQuery has to leave the gate on every path, or the slot leaks. SearchOrchestrator builds the gate before any client so that the gate is destroyed before them. The sweep benchmark should use a gate too. A test should check that queries beyond the limit wait their turn, and that asking a query again does not open two connections.